The f-number limits that the circle calculator, the table's column greying and the variations calculator apply are each worked out separately in their own modules, from constants that live in the diffraction header. They should be defined once, next to those constants, so the three screens cannot drift apart when a rule or constant is revised.

Today each limit is computed where it is used. `ComputeCircle` sets `r.nLim` to c divided by `kDiffractionMmPerFNumber`. `ComputeFNumberLimit` takes the smaller of `kTableGreyingFNumberPerCircleMm` times c and f / 2c. `LimitingN` takes the smaller of c / `kDiffractionMmPerFNumber` and f / 2c. The f / 2c bound and the diffraction quotient are therefore written out twice, and the comments explaining them live in the callers, not beside the constants. I am putting three small inline functions in the diffraction header, with the explanation next to the constants, and reducing the callers to one-line forwards.

I am keeping `LimitingN` and `ComputeFNumberLimit` as wrappers rather than replacing their callers. Their names are what the rest of the code and the tests call, so nothing outside needs to change. I am keeping each comparison exactly as it is (`B <= A ? B : A` and `q2 > q1 ? q1 : q2`); on a tie both return the same value anyway. Division by a zero circle behaves as before. Tests should confirm that the limits are unchanged, in particular for a short focal length where f / 2c is the smaller bound, and that the circle calculator's `nLim` still equals c / 0.00135383.